The command-line tool still hardcodes "Kordel 2.15" in its help banner, and so do several GUI captions and the PDF creator string. None of them follows the project's real version, and no program answers --version. Add a --version option to kordel-cli and to the simulator that prints the program name and version. Let `status` and `db status` produce JSON for scripts with --format json. Let `db import` accept folders the way `analyze` does. The help for `analyze` should say which file it reads when given no inputs and no --db.

Today `run` builds the CLI::App with the literal banner "Kordel 2.15: call accounting…" and calls opt::configure(app) with nothing else. The same literal appears in the main window title, the analysis window title, the report dialog caption and the PDF writer's creator string. Every release therefore means hunting down copies of the string, and nothing on the command line tells a script which version is installed. I'll include a generated kordel_version.h header that defines KORDEL_VERSION as a string literal. Because it is a literal, plain adjacent-literal concatenation ("Kordel " KORDEL_VERSION) works both in the constructor arguments and inside QStringLiteral, and no runtime formatting is needed.

For --version I'll extend opt::configure with an optional version argument instead of calling CLI11's set_version_flag from each program. configure is already the place that sets up formatting, and pbxsim uses it too, so both programs get the same behaviour. The test should pin down several things. `prog --version` prints "prog 9.87\n" on stdout and exits with status 0, even though a subcommand is required. The help lists --version. With configure(plain) and no version, --version is an unknown option (status 2). Since the app's name is kProgram, the output will carry the real program name.

The command changes are small. `status` and `db status` get opt::choice over {"text","json"} bound to a new format field that defaults to "text", so current output stays the same. The db import positional becomes "FILE|FOLDER" and remains required. The runDbImport side still needs a look to make sure it expands folders the way analyze does. The analyze help only documents the KordelOut.cfg fallback that probably already exists, and I should check that the runner really behaves that way.

A separate test should confirm that with Windows-style options allowed, values like "/data/calls.txt" and "/dev/ttyUSB0" parse as a positional and an option value, not as options. That is probably a setting in configure worth pinning down while I'm there.